Record files are written straight to disk one record at a time, and each open handle reads the file on its own. An insert or delete that shifts many records is a run of separate writes, so a failure halfway leaves the file half-shifted, and there is no way to back out a change. Edits to several files cannot land together either. Changes should be held in memory and shared by every handle on the same file. They should reach disk all at once, or be undone. Open errors should also name the file's path.

Today RecordFile wraps a file descriptor. OpenWith calls ::open with O_RDWR or O_RDONLY. When the file is missing and may be written, it checks that the parent directory exists. It then stores the -1 descriptor, so the file reads as empty until WritableDescriptor creates it with O_CREAT on the first Write. Read loops over pread, Write pads or cuts the record and loops over pwrite, and Length uses fstat. Every write goes to disk as it happens, and every RecordFile has its own descriptor and no shared view of the contents.

That design is why a multi-record edit cannot be atomic. Shifting records for an insert or delete means many pwrites. Nothing records what the file held before, so a failure in the middle cannot be undone, and two handles on one file can disagree about what is committed. I want the records to live in one in-memory image per path, kept by FileImages. Every handle shares that image, and the image reaches disk only when the open change is committed, or at once when no change is open.

RecordFile therefore becomes a thin handle: a FileImages pointer plus a shared_ptr<FileImage> obtained from images.Use(path, recordLength, tag). The destructor and the hand-written move operations go away; default moves are enough now that the state is a shared_ptr and a raw pointer. Path, RecordLength and the new Tag are read from the image. Length and Read go through images_->Loaded(f), so the file is read lazily. I could keep descriptors and add a per-handle write buffer, but that would not give handles a common view, and it could not undo across files. A shared image with a Before copy can do both.

Every mutation goes through one Changing helper. It throws 54 (Bad file mode) for a read-only handle, calls WillChange, applies the change to the RecordImage, and calls DidChange. If the change throws, DidChange still runs before the exception is rethrown. A refused move leaves the image untouched, and this keeps an auto-opened change from being left dangling. Write, and the new MoveUp and MoveDown, are single lambdas over this helper, so an insert's shift is one change instead of many writes. Bytes hands out the whole file as the image holds it, so the track-reading code can stop using the whole-file reader.

The open checks now use stat instead of open, since nothing is opened eagerly. A missing file is still 53 for reading only, or 76 when its directory does not exist. A directory at the path becomes 75 (Path/File access error). An unreadable file is caught with access(R_OK) and mapped through ErrorFromErrno. Any other stat failure is mapped the same way. Each of these VbErrors now carries ErrorText and the path. A file that cannot be written is no longer detected at open; it fails at commit. Record length 0 stays error 59, and a record number below 1 stays BadRecordNumber. Callers all have to pass a FileImages, and possibly a tag, so every Open and OpenForReading site needs a look.

Tests should check the following. Two handles on one path see each other's writes. With no change open, a write appears on disk immediately; with a change open, it appears only after Commit, and Undo restores the file. MoveUp and MoveDown commit as one change. A throw inside a move leaves the image and the change state consistent. Read-only handles raise 54 on Write and on moves. The open errors (53, 76, 75) each carry the path.